Captured frames do not match what the live window shows. On the offscreen surface the seed boxes' back faces show through their fronts. A capture should reproduce the window's picture closely enough for the fidelity comparison, wherever the GL surface is created.

Every place that opens the show's GL surface sets SDL_GL_DOUBLEBUFFER before SDL_SetVideoMode. These are the offscreen start-up, the song-frames start-up, live play, both surfaces in openCaptureVideo (including the one made after the video subsystem restarts), and the capture test. None of them asks for a depth size. An offscreen surface then gets a 16-bit depth buffer. The seed boxes sit far from the camera, and at that distance 16 bits cannot tell a box's front faces from its back ones. So captures show the back faces bleeding through, while the window probably gets more depth bits by default.

I could add a depth attribute at each call site. That would leave six copies to drift apart, and the restart path in openCaptureVideo shows how easily one gets forgotten. Instead I will declare one function in the show header, requestShowSurface, that asks for double buffering and a 24-bit depth buffer. Every site will call it in place of the bare double-buffer request. Live play still sets swap control separately. A test should capture the frame at song time 33000 at 800x600 and compare it with the fidelity tool's window reference, expecting at least 40 dB PSNR.